The position and collateral windows (own futures positions, client futures positions, securities collateral and the depositor breakdown opened from it) have no way to be seen as a user sees them without starting the whole application. Their numeric columns also look too narrow for the values and Russian captions they hold, and the securities name column is cramped. I want a way to get real pictures of these four windows from the end-to-end tests, saved to a folder I choose, so that layout and column widths can be checked by eye.

The end-to-end fixture already logs in, opens windows through `registry->ShowOrCreate`, waits for rows and checks stream subscriptions, but nothing renders the windows themselves. I will add one test that opens `TfrmFut_Pos_Own`, `TfrmFut_Pos_Cl` and `TfrmObes` as trader 1. It waits with `QTRY_COMPARE_WITH_TIMEOUT` until both futures grids have four top rows, since a picture of an empty grid shows nothing. For `TfrmObes` it turns on root buttons, refreshes, expands the tree, selects GAZP and calls `ShowDepositors`, so that `cl_ob` exists and shows data. The test asserts on `cl_ob` before using it.

Each window is resized to a height of 260 and a width of at least 700, so the pictures come out at a comparable size. After a short wait for painting, each window is grabbed. The grab must not be null in every run, so the test still means something when no folder is given. Files are written only when the environment variable TARVO_SHOT_DIR is set. The test creates the folder itself and expects each save to succeed. Ordinary CI runs therefore write nothing. For pictures with real fonts the test is probably best run under Xvfb, and a comment at the test will say so.

Seeing these pictures is the point, and it is also why the column widths change along with the test. I widen the numeric columns in the three form constructors: 80 to 95 for own positions, and 85 to 100 for client positions and for collateral. The ЦБ column goes from 110 to 150. The other captions and their order stay the same.